Deleting a file from inside one of the program's plain folder or file pickers — browsing for a folder or a program, saving batch results, picking an archive, or choosing a checkout folder — erases it for good. Only the main open and save dialogs send deletions to the trash. Every file dialog in the program should move deleted files to the trash, with the usual confirmation, so nothing is lost by accident.

In this file, BrowseFolder and BrowseProgram each build a bare QFileDialog, set DontUseNativeDialog and show it through UI().ShowModal. Qt's widget dialog wires its Delete action, qt_delete_action, and the Delete shortcuts on its listView and treeView to its own handler, and that handler deletes permanently. TOpenDialog already rewires both of these to its DeleteSelected, which asks for confirmation and calls vsk::MoveToTrash. The plain dialogs here and in the batch, archive, checkout and other browse helpers never get that rewiring. Turning them all into TOpenDialog is probably more than they need, because it adds help, filter and navigation handling. A better fit is to lift the rewiring and the trash-deletion body into free functions that take any QFileDialog&. The rewiring function also sets DontUseNativeDialog, because a native dialog has none of these widgets to rewire. Each call site then swaps its setOption for the single call, and TOpenDialog's constructor and DeleteSelected forward to the same functions.

The lambda captures the dialog by reference. That is fine because the connections use the dialog as their context object, so they go away when it does. A test should open a plain QFileDialog, route it, select a file, press Delete, and check two things: the confirmation message appears, and the file's contents end up in the home trash.